createTextField builds its field from a character id that is defined privately in the movie-clip methods file. That id should come from the same shared place as the empty sprite id used by createEmptyMovieClip. Then the built-in text field has one agreed id, and tests can check a created field against it.

Right now the anonymous namespace holds its own kEmptyTextFieldId, 0x10002, and CreateTextField passes it to CreateBuiltin. The sprite case already uses GmvMovieLoadData::kEmptySpriteId, which tests check by name. A second copy of the text-field id can drift away from whatever the loader registers as the built-in text field. I'll drop the local constant and refer to GmvMovieLoadData::kEmptyTextFieldId. That member probably has to be declared alongside kEmptySpriteId, with the same value, so the builtin lookup keeps resolving it. The rest of CreateTextField stays as it is: the six-argument guard, the IsScriptCharacter check, and the x/y/width/height members.

The test should create a field with six arguments and trace its path and geometry. It should then create a second field at the same depth to show it replaces the first one, and call the method on a plain object, which should give undefined. Finally it should look up the field at ScriptDepthToInternal(4) and assert that it is a TextField object whose id equals GmvMovieLoadData::kEmptyTextFieldId.